The annotator mishandles detection labels. A YOLO box line ("class cx cy w h") is read as a two-point polygon, so the box is drawn wrongly. Saving the image then writes the box back as a polygon, which quietly turns a detection dataset into a broken segmentation one.

Box lines should appear as rectangles on the canvas. They should also stay box lines when saved. A box the user did not touch should be written back exactly as it was read.

The annotator should also follow the same rules for reading label text as the rest of the application, so the two cannot disagree about what a line means.

Right now this file does its own parsing. `split_label_tokens` walks the bytes with a local `is_space`. `parse_label_line` reads the class id with `toLongLong` and uses `looks_like_integer` to tell an oversized id (Skipped) from garbage (Malformed). It then rejects an odd coordinate count and reads the coordinates in pairs with `toDouble`, putting every pair into a `QPolygonF`. Nothing in that path knows about the detection format. A five-token line is one class plus two pairs, so it becomes a two-vertex polygon. `format_label_line` then writes that polygon back. For anyone labelling detection data, a single save damages the file.

The fix has two halves. The reader has to recognise a box and turn centre and size into the four corners, going clockwise from the top left, so the canvas shows a real rectangle. The shape also has to remember that it is a box, so the writer emits "class cx cy w h" and not eight polygon numbers. To keep an untouched box byte-identical, I store the raw line as `source` and return it unchanged. Converting to corners and back through six-decimal formatting could shift the last digit, and a user who only opened the file should not see a diff in it. When the box has been edited (the move command in the document already clears `source`), I take the bounding rect of the corners and clamp it to [0, 1]. Then I rebuild centre and size from the clamped edges, so a box dragged partly off the image gets shrunk rather than written with a centre outside it.

The tokenising and number reading should not be duplicated again. I can rebuild this on the shared `files::parse_label_line`, `split_label_tokens`, `split_label_text` and `format_label_coordinate`, and keep only the annotator's own policy here. That policy stays as it was: a blank line is ignored; fewer than three tokens, an out-of-range class or a class id that overflows means Skipped; anything else wrong means Malformed. The Stopped behaviour in `read_label_file` stays too, keeping every later non-blank line verbatim. I should still check that the shared splitter treats whitespace the same way `is_space` did. I also keep a thin Qt wrapper around the string views so callers of `split_label_tokens` and `format_label_coordinate` keep their QByteArray signatures.

There are a few differences to watch. The shared parser probably accepts "nan" and "inf" as numbers, so I check `isfinite` after parsing and report "is not a finite number" with the token written as 'nan' or 'inf'. A bad coordinate token is now reported before the odd-count error, so a line that has both faults gets the number message. I need to decide what counts as a box. Four coordinates is probably enough, because a segmentation polygon needs at least three points, but I should confirm what `is_box` actually requires.

Other places have to change with this. `LabelShape` needs `box` and `source` fields. The annotator tab shows "Box" in its table and keeps a document id per shape. The undo document has to carry `box` and `source` through add, remove, move and relabel, and it already looks set up to do so. Auto-labelling will probably produce boxes too, with no source line, which is exactly the case for the rebuilding branch of the writer.

Tests should cover several things. A box line read and written back unchanged must match byte for byte. Reading a box must give the four corners in the stated order, with `box` set. A moved box must be written in box form with its edges clamped. An overflowing class id must still be Skipped, and a non-integer class must be Malformed with the quoted token in the message. 'nan' must give the finite-number error. An odd count must keep its error. Lines after a Malformed one must be kept verbatim.